A history write that stalls, for example while another program holds the readings file for writing or the disk is slow, holds up the monitor's cycle and window. Readings should be stored off the window's thread, in order and none lost, while plotting carries on.

Today PackToneBits builds a zeroed QByteArray of NibbleBlobSize bytes when every tone fits a nibble. It then ORs each tone's bits into the high or low half of byte tone / 2 through the array's non-const operator[]. Each of those indexed reads and writes goes through QByteArray's sharing check. Now that readings are to be packed and written on a thread of their own, I want this hot loop lean. So I take packed.data() once before the loop, which does the detach work a single time, and index the raw char pointer instead.

The array is freshly made and not shared, so the bytes come out the same. The fallback that returns the raw bits when any tone exceeds a nibble stays as it is. A test should pin the packed blob byte for byte, including odd and even tones. Stored readings should still read back equal to what was handed in.